gcasca's example tests only check the report and effects.csv of the realistic example against the stored copies. The program now also writes a table of differences between lines of a set, and it can run with every effect fixed. Neither of these is compared with a stored example. Both should be reproduced byte for byte, like the report. The fixed run uses the flowering-time example, hayman54 with `gcasca --fixed`. Without this check, an unintended change in these outputs could pass unnoticed.

Today ExamplesAreReproducedExactly runs gcasca on each stored example. It compares the `.gca` report and `csv/effects.csv` with the copies in the source tree, and tells the reader to run `make examples` when a change is intended. The same run now also writes differences.csv, so the cheapest fix is to loop over both table names in the existing comparison. Streaming the table name into the assertion message shows which file differs. The header comment should also name differences.csv and the fixed run.

The fixed-effects mode needs its own test, because its input is different. It takes no components file, only the control and data files `hayman54.ctl` and `hayman54.csv` from examples/csv. I copy those two into a TempDir and run `gcasca --fixed --csv csv_fixed` with `hayman54_fixed.gca` as the report name. If the exit status is not 0, the test prints console.txt. It then compares the report and both tables in `csv_fixed` with the stored ones. I write to a separate csv directory so the fixed tables do not clash with the mixed-model tables in `csv`.

I still need to check that `make examples` produces hayman54_fixed.gca and csv_fixed/ with the same command line, or the stored files will not match. The numerical correctness of the fixed estimates and the differences is covered by other tests. These include the closed-form balanced-diallel checks and the comparison of the differences with the explicit mixed model. This test only pins down that the stored outputs match byte for byte.